Converting FLAC files to WAV fails for some sources it ought to handle. A 12- or 20-bit FLAC is refused, and an empty WAV file is left behind, after any earlier file of that name has already been deleted. FLAC files with three to eight channels convert, but their speaker assignment may not match what FLAC defines for that channel count. A 32-bit integer source gets the same generic "could not write" message as any other failure. I want 12- and 20-bit FLACs to convert exactly, the way the reference decoder writes them. Multichannel files should keep FLAC's speakers. Sources that cannot be written should get a clear message and leave any existing WAV file alone.

Today the only gate before writing is `wavHoldsExactly`. It accepts floats and anything under 32 bits, so 12 and 20 bits pass it. `WavOutput` then asks the WAV format for a writer at exactly `format.bitsPerSample`. For those depths that writer probably does not exist, and `createWriterFor` returns null. `openingOutcome` maps that to `noWriter`, but by then the output stream has already been opened at the WAV file's name. The code's own comment admits it leaves the file empty. So a refused source can wipe out a previous file and leave an empty one in its place. The writer is also created from a bare channel count, so the WAV format chooses its usual mask. That may not be the layout FLAC assigns to three, four, five, seven or eight channels.

For the depth, I don't want a conversion step that shifts samples. The framework's 32-bit integers are left-justified, so a 12-bit sample already sits at the top of the word. If I write it as a 16-bit WAV, it lands in the top bits, which is what the reference decoder produces. All I need is a helper, `wavBitsPerSample`, that rounds up to whole bytes. Every place that uses the WAV depth should call it. That covers the writer's creation, the data-size check in `isCompleteOnDisk`, and the bits compared against the reader read back. The source depth stays in `SourceFormat`, because the 32-bit-integer test still needs it.

For channels, I'll give `SourceFormat` a layout. An empty layout means "let the WAV format choose", and the framework-reader path passes that. The FLAC path builds its layout from WAV channel masks, one per count up to eight: mono, stereo, L R C, quad, 5.0, 5.1, 6.1, and 7.1 with side surrounds. Counts beyond that fall back to discrete channels. When the layout is non-empty, the writer is created through the `AudioChannelSet` overload.

The real fix for the empty file is to decide whether a source is writable before `WavOutput` touches the name. I'll add `writabilityOf`, which runs before the output is constructed. It reports 32-bit integers as their own outcome, since the WAV format would store them as floats and round them. It reports `noWriter` when the rounded depth is missing from `getPossibleBitDepths`, or when a given layout fails `isChannelLayoutSupported`. After that check, a null writer inside `WavOutput` means something unexpected went wrong. So `openingOutcome` folds it into `writeFailed`, and the constructor deletes the file instead of leaving it empty.

Other code has to follow. The new outcome needs a status message where outcomes turn into text, and its switch gets the extra case. The header's description should stop promising the same bits per sample. It should describe the rounding and the FLAC speakers, and document that the two refusal outcomes leave any existing file as it was. Any depth that rounds to an unsupported size still ends as `noWriter`, now with no file touched. I should check that discrete layouts pass `isChannelLayoutSupported`.

The round-trip test should gain FLAC cases for 3, 4, 5 and 7 channels, for 12 bits at mono and stereo, and for 20 bits at mono, stereo and six channels. Each should expect the decoded WAV to have the rounded-up depth and every sample shifted left by the difference. Adding these cases moves the final progress line to 20 of 21 done. I'd also like the test to pin down that a 32-bit integer source gets the new message and leaves an existing WAV untouched.